Two problems in the device pages. First, when a GigE camera has gone away since the last refresh, clicking it in the device tree still fills the IP, netmask and MAC labels with an all-zero address that looks like a real one. Those fields should be empty, while the camera's name still shows. Second, with the English translation several labels are too narrow and cut their text, and the camera cell's status line clips too. Every label on the GigE and USB pages, and in an open cell, must show its whole text in both Chinese and English.

Today `on_treeWidget_devicelist_itemClicked` calls `CameraGigeGetIp` for a GigE record. If the call fails it resets `gige` to `stGigeInfo{}` and carries on formatting the address fields from that zeroed struct. The comment claims this gives empty fields. The complaint says the user sees an address that looks real, so the formatting probably turns zero bytes into something like a zero address or a zero MAC. The cause is that "read failed" and "read gave zeros" end up on the same path. I want a `known` flag from the return value. When it is false, the IP, netmask and physical-address labels get empty text. The product name comes from the device record, not from the failed call, so it should still show.

Clearing the struct and hoping the formatters print nothing for zeros is the approach already in place, and it is what goes wrong. Making the formatters treat all-zero as empty would also hide a camera that really reports zeros. Branching on the status keeps that honest.

For the test I reuse `identityPages`. After the normal checks I make the simulator fail the next `CameraGigeGetIp` with `CAMERA_STATUS_DEVICE_LOST` and click "Gate camera" again. The page index should still be 0, which is the GigE page, so a lost camera does not switch to another page. The three address labels must be empty and `label_gigeName` must still read "VXG-TREE". The failure is injected only once, so the later clicks in that test are not affected.

The clipping needs the layouts and translations adjusted, and I also need a guard so it does not come back. The cell's status line is one long run of fields joined by " | ". Breaking it between fields lets it fit narrow cells, and the camera-cell tests then need to join the lines back with " | " before their existing regular expressions run. That part belongs to the cell code, and I still need to check how the label breaks the line.

The new data-driven test runs once per language, 0 for Chinese and 1 for English. It first checks that the translation file sits beside the test binary, so a missing .qm does not quietly pass as Chinese. It sets the language in the config, builds the window, applies the four-frame layout and opens "Gate camera" by double-click. Then it waits up to 5000 ms for `label_camerainfo` in the first cell to get text, so the status line is also measured. For every visible, non-empty label that does not word-wrap, it compares `contentsRect()` with `fontMetrics().size(0, text)` in both width and height. Passing flag 0 makes embedded newlines count as extra lines, which matters once the status line has more than one. Word-wrapping labels are skipped because they reflow and a one-line measurement would not be fair to them. On failure the message names the label, the page, the text and both sizes, so the fix is obvious. The check runs once after clicking the GigE camera and once after clicking "Bench camera" for the USB page.

One edge case: the language is reset to 0 at the end of the test. A hard failure in the test body before that point would leave English set for the tests after it, so I want the reset to be reliable, or at least `init` to set the language itself.